Output files given on the command line are remembered by the path exactly as typed. If the working directory changes before the output is committed, a relative path like "out.txt" ends up written somewhere else. Each output's destination should be fixed when it is registered. Separately, output streams should format numbers the same way whatever global locale a module has set.

Today OutputFiles::add stores the path as given in output->target. It stores the parent path, or "." when there is none, in output->folder. Both strings stay relative when the user gave a relative path. Whatever later opens the temporary file and renames it into place probably uses these strings directly, so it resolves them against the working directory at commit time, not at registration. The folder checks (exists, is a directory) can keep working on the given folder, because their messages via shownName should name the folder the way the user wrote it. After those checks pass, I resolve the path with fs::absolute. I use the error_code overload so a failure does not throw. If it fails, I fall back to the given path and folder, so nothing gets worse than today. platform::fileIdentity then runs on the absolute folder, which is the same directory and so has the same identity. The file name used in Place is taken from the given path and does not change.

The DescriptorBuffer stream is a fresh std::ostream, so it picks up the global locale. A module that calls std::locale::global could then change number formatting, for example by adding thousands separators. Imbuing std::locale::classic() on that stream rules this out. Tests should register a relative output, change directory, commit, and check that the file lands in the original folder. A second test should set a grouping global locale and check that integers are written without separators.